ParseText decodes its 32 known character entities by running one full replace pass per entity over the text. That rescans the whole text 32 times, even though most texts hold few entities. The decoding should get cheaper, but its output must stay exactly the same, including the deliberate double decoding of escaped entities such as "&amp;lt;" becoming "<". There should also be a test that proves the result is unchanged on tricky inputs.

Today ParseText decodes the bytes and then runs ReplaceAll once for each entry of the entity table, in table order. "&amp;" comes first, so any "&" it writes can open a second entity. I want to make this cheaper: one "&amp;" pass, then a single walk over the "&" positions. That holds only if, after the "&amp;" pass, no later replacement can create or destroy another name. My argument is that every name runs from "&" to ";" with neither inside, and no replacement character appears in any name. A reasoning argument is not enough on its own, though, so the old behaviour needs to be pinned down as a reference the test can compare against.

I will not freeze hand-picked expected strings. The test should rebuild the old definition directly: widen the bytes, then ReplaceAll each table entry in order. For that, the test needs the table itself. So the entity struct and array move out of the anonymous namespace and into the header as CharacterEntity and kCharacterEntities. They become a non-constexpr extern const array so the test decodes against the same order ParseText uses, with no copy that could drift out of step.

The test compares ParseText(bytes, true, false) against that reference in two ways. The first is a handful of nasty strings: escaped, nested and broken entities such as "&amp;amp;lt;", "&am&amp;p;" and "&l&lt;t;". The second is every sequence of up to four pieces, built from fragments like "&", "amp;", "l", "t;" and "#39;". Together they cover adjacent entities, entities split across pieces, stray ampersands, and a trailing "&". ASSERT_EQ with SCOPED_TRACE reports which input caused each mismatch.